When the program starts again and reads back the copy kept for the next start, a later load always asks whether to give up the current work, as if no file held it. That is wrong when the kept copy is exactly what the last opened file already holds. Nothing would be lost there, so the question is noise. Loading should ask only when the last file does not hold the kept copy. This should also hold after the output has been resized.

Today the kept-copy cases of LoadAsksOnlyOverPivotsNoFileHolds copy file "a" to kept_path() and call read_copy on the same document. They expect a wxNO answer, with the two flags set to true and false. That expectation treats restored work as something no file holds, whatever its content. The real start-up path is different: a file was opened before, the program restarts, and then the kept copy is read. After read_copy, the document probably needs to compare what it restored with the contents of the last file. If they match, it should count as held by that file and not raise the question. That comparison probably belongs in the document or load logic, which still needs a look.

I want the tests to model start-up honestly. Each case calls open_a() so that "a" becomes the last file, writes the kept copy, calls remake() to simulate a fresh start, and then reads the copy. I split each case into two. When the kept copy comes from "a", no question is expected (std::nullopt, with the flags flipped to false and true). When it comes from "c", the old wxNO expectation stays. Both variants are repeated with resize_output() afterwards, so a resize does not turn held work back into unheld work.